The test that checks the main window's subject items open the chooser and the subject form also re-checks which menus and items each stage enables. It cancels the chooser first, then asserts the report, MRI and passes items one by one. Those stage checks now belong with the main window's own stage tests. Here they duplicate that coverage and break whenever the menu rules change. This test should keep only its own concern: the chooser sets the subject, its panel and its items, and the form opens.

Today mainWindowItemsOpenTheSubjectWindows runs three rounds. First it triggers MPSelecciona and cancels with bCancelar. It checks that elegirpaciente opened, that MRInforme is still disabled and that the subject panel reads "Subject: none". Then it accepts with bAceptar and checks the subject id, the panel, and that MRInforme, MPResonancias and the MPasadas menu are enabled. Last it closes the form opened by MPVer. The cancel round and the per-item enabled checks are stage rules, not proof that the items open their windows. The main window's test header now says the stages themselves are tested in tst_main_window_model. So this test repeats work that lives elsewhere.

I will drop the cancel round and the list of stage assertions. I keep one check that MRInforme becomes enabled, with a note that the subject's items follow the choice, so the link from choosing a subject to the menus is still tested. The elegirpaciente name check moves to the accept round, because that is now the first time the chooser opens. With MPasadas gone, QMenu is no longer used, so its include goes. I am not sure the cancel path, which leaves the subject as none, is covered elsewhere. It probably sits with the stage or chooser tests, and I need to check before relying on that.

The answer helper takes a QString today, and an empty string means "reject". I will switch it to a const char * where nullptr means close the dialog. That reads more plainly at the call site, and the pointer is captured by value in the single-shot lambda. The test should still pin down the dialog names, subject 7 with the "Subject:  Gómez Ruiz" panel, that MRInforme is enabled, and that no messages appear.